The game is translated into German and French only. Russian and Japanese translations are wanted, and so are tests that prove each language follows its own plural rule. Russian needs three forms by count, and Japanese has one. The tests also need to show that every dialog and message still fits and draws in full.

The translation test today checks the gettext placeholders and plurals only through the German and French catalogues. Those languages both use a two-form plural rule, so a Russian catalogue with a wrong Plural-Forms header would pass unnoticed. To catch that, I loop over "ru" and "ja", call testsupport::Speak, and join engine::SticksText for 1, 2, 5, 12, 14, 22, 25 and 112. This pins the awkward cases: 12 and 14 take the "many" form even though they end in 2 and 4, 22 takes the "few" form, and 112 must be read as 12, not as 2. Comparing one joined string makes a failure readable.

The rendering test in the program file also has to cover both languages. Its old check that Qt loads no translator whenever Cancel starts with 'C' no longer fits, so I express it directly: English and the pseudo-language only. A Japanese full stop has no ink at its right edge, so the width tolerance grows by half the advance of the last character. I also check that the translated "Play" fits inside the button.